The playback controls pop up even when nobody has touched the mouse. If the play window opens under a resting pointer, or the pointer re-enters the window at the spot where it left, the window gets a mouse-move message, and that alone counts as user input, so the controls show and their hide timer restarts. The controls should appear only when the pointer actually moves inside the window, or on a real key press, click, wheel turn or file drop. A drag on the seek bar should still count as input the whole time.

Right now pump_messages decides whether a message is "the user's" by its type alone. Key down, anything from WINDOW_MESSAGE_MOUSE_MOVE through WINDOW_MESSAGE_MOUSE_WHEEL, and drop files all count. Any of these touches controls_timer_ and sets input. After that the message goes to handle_message as a separate step. So a mouse-move message always counts as input. A newly opened window under a still pointer gets one, and so does a pointer coming back in where it left. Both bring up the controls.

A type check can't tell a real move from one of these. Only pointer_moved knows the last position and whether the pointer was inside. So I'll have handle_message report whether the message was the user's, and pump_messages will use that result in place of its own range check. That also keeps the decision in one place instead of two tables that can drift apart. Keys, left button down and double click, left button up, wheel and drop files return true. Mouse leave and the default case return false. Mouse move returns whatever pointer_moved says. The header needs both signatures changed, plus a short note on what the return value means.

pointer_moved counts a move only if pointer_inside_ was already set and x or y differs from the stored pointer_x_ and pointer_y_. The first move after opening or re-entering only records the position. Mouse leave clears pointer_inside_, so re-entering at a different spot also counts as nothing for that first message. I accept that, since the next real motion will count. While scrubbing_ is set, pointer_moved returns true whether or not the position changed, so a drag keeps the controls up. Left button up, which ends scrubbing, still counts as input.

There is one ordering detail. Before, the timer was touched before the message was handled, and now it is touched after. Handling a drop can call end_play, but touching the timer after that looks harmless. Whether messages in the range between mouse move and wheel that have no case used to matter needs a check. They now fall to default and no longer count.

The screenshot test that moves the pointer and expects the controls for about two seconds must change. Its first move into the window no longer shows anything. It should move once to place the pointer, take the timestamp, then move again by a few pixels. It should then still see the controls appear and go away on schedule. A useful extra check would be that a window opened under a resting pointer shows no controls.